Three places in the separation and occultation code repeat the same step. Each evaluates two bodies and an observer at one instant, in a fixed order, and takes both bodies' positions relative to the observer. These are the angular separation, the signed longitude difference, and the occultation check that works out apparent radii. One copy even computes distances by hand, component by component. Results must not change, including the evaluation order. Any future fix to this step should happen in one place.

Right now `angular_separation_evaluators` and `longitude_difference_core` each build three `StateVessel`s. Each evaluates the two bodies and then the observer at `jd`, and subtracts the observer's position from both. The occultation search does the same at `t_mid`. It then measures distance through a lambda that indexes components 0–2 of the raw states and takes a square root. The comment on `relative_position` documents the evaluation order, so order is clearly part of the contract. Evaluators may carry state or be sensitive to call order, which means a shared helper has to keep first, second, observer exactly.

I'll add `positions_seen_from`, returning a `std::pair<Vec3, Vec3>`, and declare it in the header next to `relative_position`. Its comment will state the order, and I need `<utility>` in both files. The two existing functions become structured bindings over it. I considered calling `relative_position` twice instead, but that would evaluate the observer twice and change the order, so I rule it out. In the occultation loop, the distances become `seen1.norm()` and `seen2.norm()`. That assumes `Vec3::norm` is the plain Euclidean length, which I still need to confirm. If it is, the result should be the same up to rounding, since both compute the same sum of squares.

Tests should check that separation, longitude difference and occultation events are unchanged across existing fixtures. That includes the wrap into the signed range and the strict `separation_deg < radii_sum_deg` rejection. A recording evaluator test should also pin the call sequence to first, second, observer, all at the same jd.